Two problems in the main window. First, amounts typed into a viewer grid cell are not read the way the record editor reads them. Grouping characters are not accepted, and the cell's length limit cuts an entry short, so "1,000" can end up stored as 100. The grid should take a number exactly as the editor's value boxes do. It should refuse a number the field can't hold, using the editor's own error message. Second, the saved window position drifts down by a title bar's height on every run.

Today the viewer grid treats a numeric cell like text. The delegate caps the line edit at the field's width, and the model encodes the text straight into the field's bytes. That is why "1,000" loses its last character. Nothing parses grouping or the regional decimal character, nothing checks whether the value fits, and quantities are not rounded. The record editor already does all of this. So I want a shared helper in the editor rules, storedNumberText, plus invalidNumberMessage for the matching refusal text. The grid's model then gets a number reader callback set from TMain, which is where the session's NumberFormatter and ItemTable live. The model should not depend on the editor code. In TMain I wire setNumberReader to call the helper and fill in the refusal when it fails, and the existing editRefused connection shows that message through the prompter. The delegate must also stop setting a max length for 'N' fields; the width check now happens in fitsNumberField instead.

The window drift comes from closeEvent. It saves normalGeometry(), or geometry(), which is the client area. At start-up that position goes to move(), which positions the frame. So every run the window moves down by the title bar. I compute the frame offset as geometry().topLeft() minus pos() and subtract it from the client position. Width and height stay at client size.

A test should type "1,000" and "12,345,678.90" into cells and check the stored values. It should type an amount too wide for the cost field and "12 dollars" into a value cell, expect the editor's exact messages, and confirm the earlier amount is left unchanged.